When a data port's settings are saved with a TCP port that is not a valid port number, the save is refused, but only after some settings, such as the read/write period, have already been applied. A refused save should change nothing.

Today `save()` first converts the chosen period with `dataport::writeReadPeriod` and, if the timer link exists, pushes the new interval to the timer. Only later, in the else branch, does it call `refuseFieldProblem` on the TCP port field and return false. So a rejected save still leaves the timer running at the new period, and possibly other early writes as well. The user is told the save failed while part of it took effect. Leaving the check inside the else branch would not help, because the period is applied before that branch is reached.

I am moving the port check to the very top of `save()`. It only runs when `m_tabs->currentIndex() != 0`, which is probably the same case the else branch covers. Keeping that guard matters: on the first tab the port field should not block saving, so a stale port value cannot stop an unrelated save.

A test should enter an invalid port on the network tab, change the period and save. It should confirm that `save()` returns false and the timer interval stays as it was. It should also confirm that the same bad port does not block a save made from the first tab.